Loading a large signal pool spends too long building the identifier index. The pool reader appends ids one by one, and each insert probes the hash table. Every probe in a lookup also pulls up and compares a full stored string, even when the hash already shows it cannot match. The new column-wise pool reader needs two things: to take in a whole batch of ids, index them in one pass and learn whether any id repeats, and to make an id set directly from a finished bitmap. Lookups and inserts must behave as they do today.

Today `KeyIndex` keeps an open-addressed table of 32-bit slots, each holding a position plus one, with zero meaning empty. `find` hashes the id, walks the probe chain, and at every occupied slot calls `id(pos)` and compares strings. On a chain with several entries, most of those comparisons touch a string in a chunk far from the table for nothing. `add` rehashes when the table would pass half full, probes for an empty slot, stores `pos + 1` and pushes the id into its chunk. `rehash` recomputes every hash from the stored strings.

My plan is to widen the slots to 64 bits. The low 32 bits keep the position plus one, and the high bits carry the upper part of the hash as a tag. `find` can then skip any slot whose tag differs without loading the string, and only a tag match leads to a text comparison through `detail::same_text`, the same helper the column code uses. The existing limit check, which requires `size_` to be below the `uint32_t` maximum minus one, still makes `pos + 1` fit in the low half and never collide with the empty value. Two small helpers, `slot_of` and `tag_matches`, keep the masking in one place. If `size_t` is 32 bits wide, the tag is always zero and every slot matches. That loses the filtering but stays correct. `rehash` has to build its table with the same packing, and the member type in the header changes to a vector of `uint64_t`. I still need to check `reserve` and the copy assignment against that type.

For bulk loading, I could call `add` in a loop, but that interleaves string pushes with random table writes and rehashes several times as the table grows. Instead I split the work. `append` only stores the id, with the same full check, and `add` now calls it after placing its slot. `index_appended` then computes every hash in order, sizes the table once to the power of two at or above twice the count (at least 16), and inserts each position with a prefetch of the slot eight insertions ahead. It also detects repeats: if a probe finds a matching tag and the same text, it returns false and leaves `slots_` untouched. The reader can then hand the text to `parse_json`, which reports repeated ids its own way. Until `index_appended` succeeds, `find` does not see the appended ids, so callers must not look up ids in between. `std::bit_ceil` needs `<bit>`, which I have to confirm is included. `__builtin_prefetch` ties this to GCC or Clang, and I should check that this is acceptable for the build.

The columns produce presence and match bitmaps as plain word vectors, so `IdSet` gets `from_bits`. It takes the universe and the words, rejects a vector whose length differs from `word_count(universe)` with `invalid_argument`, and sets the count by popcount. That avoids setting bits one at a time.

The header must declare `append`, `index_appended` and `from_bits`, and it needs the slot type change. The pool reader and the column builder will be the first callers.

Tests should cover several cases. `find` must still return the right positions after adds that cross several rehashes. A table built by `append` plus `index_appended` must answer every lookup the same way as one built by `add`. A repeated id must make `index_appended` return false, and a prior table must stay usable. Ids whose hashes share low bits but differ in tag must still be found, as must ids whose tags match but whose text differs. `from_bits` must throw on a wrong word count and report the popcount as its size.